Layouts that print several loaded traces build each trace through their own separate view, so they can print values that differ from the panes, the single-trace reports and the text export. The trace the document holds should print with its current edits, reanalysis and marker moves. Every other loaded trace should print from its list record. All layouts should read loaded traces in one way and print the values the screen shows.

At present `DocumentTraceSet` and `WorkTraceSet` each copy the same members into a `ReportTraceSet`: the records, the event rows in use, the end row, the length, the samples and the path. Loaded traces take a third route through `ViewOfLoadedTrace`, which returns a `LoadedTraceView` with its own fields such as `measured`, so the print job and `FillLoadedTraceCell` work on a different shape. Three copies of the same assembly can drift apart. I want one declared entry point that returns a `ReportTraceSet` for a loaded trace. It should give the document's set when the document holds that trace, and otherwise a set built from the record's display model. That model set keeps the markers the model has, the active marker passed in, and the stored link ORL of its own record, not the document's.

The document and the display model name their members alike, so a template holder function can share the assembly. The sources struct moves into this header, with the limits as a `std::function` keyed by wavelength. That needs `<functional>` and a forward declaration of `TraceRecord`. A null document means no document holds a trace. Callers switch to `pointCount` and `samples`. A test should check that, after the document's trace is edited, the printed slot rows match both the event table and the comma-separated export.